The generated moon picture shows a visible border where it sits on the black menu screen. Its sky background never reaches black at the top or right edges. The picture should fade into the surrounding black so no rectangle shows. The moon's glow should stay visible.

In MakeMoon, the colour lambda builds the sky as sky * (1 - p.y / size * 0.6f) and adds Stars(p, 51, 0.06f, 0.8f) on top. The background is therefore brightest at the top, where p.y is 0, and never gets darker than 0.4 of sky at the bottom. Every edge ends at a nonzero colour, and against the black menu that reads as a hard frame. The top and right edges are what I need to fix. I'm inferring that the left and bottom are covered by the layout, which should still be checked where the picture is placed.

I'll take an edge factor from Smooth(0, 48, min(p.y, size - p.x)), so the sky ramps from black over 48 pixels at the top and right, and use sky * edge as the background. This also drops the vertical gradient and the stars. I'll scale the halo by edge too, so its glow can't reintroduce a border near a corner. The moon disc itself is untouched.

Dropping the gradient brightens the sky away from the top, which lowers the contrast of the halo, so I'll strengthen it a little: the falloff factor goes from 6 to 5 and the gain from 0.08 to 0.1. A check should confirm that pixels on the top row and right column come out black, and that the halo is still visible beside the disc.